When a long operation shows the progress dialog and its work throws, the dialog stays open and the main window stays disabled behind it. The user is left with a frozen application. The same leak can happen on any early exit from such work. A fresh operation can also be cancelled at once by an Abort left over from an earlier one. Opening and closing the dialog should be tied to the lifetime of the operation, so the dialog always closes and the window is enabled again however the work ends, and each new operation starts un-aborted.

Today a long operation calls ShowProgress with true and a title, which shows the form and disables the main window. It then relies on a matching call with false at the end. That closing call probably sits at the end of the normal path in each caller, so an exception or early return skips it. The abort flag set through SetAbortCurrentProgress also seems to survive between operations. A new operation that checks AbortCurrentProgress can then see a stale true.

I don't want a try/catch in every caller. I'll add a small RAII scope in the maintenance progress utilities. Constructed with a title, a flag and a TBarStyle, it clears the abort flag and shows the dialog. On destruction it always closes it. Some callers, such as the yt-dlp update check, decide inside their work whether and how to show progress. For them a second form takes only the progress object, shows nothing, and still closes on exit. Reusing ShowProgress inside the scope keeps the form logic in one place. The call sites that pair show and close by hand still need a look, so they can move to the scope.

The test should show the main window and set a stale abort. It then opens a titled scope and checks that the form is visible, the main window is disabled, the abort flag is cleared, and the label reads the title. After that it throws, and once the exception is caught it checks that the form is hidden and the main window is enabled again. A second part checks that a closing-only scope does not show the form. Work inside that scope shows a marquee, and when the scope ends the dialog is hidden again and the window is enabled.